The scripted match server test double lives under tools/doubles, but tools are meant to be shipping utilities. The double is used only by tests and benchmarks. Its location suggests it belongs with the tools. It also means every test pulls a helper from outside the test tree. Move the double into the tests tree and update every includer to the new path. Several of these files have also drifted from the project's formatting style, so bring them back in line. This is a pure relocation and reformat: no test should change behaviour, and every test should still build and pass.

This match download test includes the scripted match server from tools/doubles/CScriptedMatchServer.h, next to tests/PollUntil.h and tests/host/HostTestSupport.h. The double scripts a match server for the client under test: it serves chunks through ChunkFor, records DataRequestOffsets, and can CloseClient or Send raw frames. Nothing about it is a tool. It sits in the wrong tree, and every test that uses it has to reach across into tools.

The fix is to move the double itself, both header and source, to tests/doubles and point the includes there. I could leave the files where they are and add a forwarding header. That keeps two paths alive and hides the real home, so I would rather change every includer outright.

Many files include it. The dispatch test, the Qt browser and view tests, the CLI tests that also use tools/gamesim and tools/matchd, and the feed-versus-ping-pong benchmark all need the new path. The double's own source includes its header by path too, so that line moves with it.

The new include also changes sort order. Under tests/ it falls after tests/PollUntil.h and before tests/host/HostTestSupport.h. The old tools/ line sat last in this file but out of order in the dispatch test, so I place each new line in sorted position. The build files that list the double's sources probably need updating as well, and I still need to check that. The benchmark's target also has to find the double at its new place.

Since I am touching these files, I will run the formatter over them. The long ChunkRow initialisers in the ChunkRoutingTest instantiation get one argument per line where they no longer fit. The ConnectionLossTest values, the InstallPathTest rows, a couple of long ASSERT_TRUE and EXPECT_EQ calls, and the trailing comments on ResumeRow's fields get reflowed too. In the benchmark, the long PingPong signature and temp-directory expression wrap, and the standard includes get sorted.

The formatter output is not fully uniform: HeadOnly's lambda body ends up on its own line, and SecondsMissing's brace moves to the next line. I will accept whatever the formatter settles on rather than hand-tune it. The risk here is touching values, not layout, so I check that no test name, byte, count, offset or expected string changes. That means, for example, the EndMarker and EndMarkerWithoutHost rows keep 2001, and NoHost still expects "Invalid replay!".

There is no new behaviour to test. The existing suites are what must pin this down. Every target that used the double should compile from the new path, and ChunkRoutingTest, ConnectionLossTest, InstallPathTest and the rest should still pass with identical parameter names and expectations. A leftover include of the old path anywhere would fail to compile, so a clean build of all test and benchmark targets shows the move is complete.